When a device kind has been chosen and a serial port appears afterwards, the port list refresh does not respect that choice. If a simulator for a different kind shows up, the combo box can end up selecting it even though it belongs to another device. If the port kept for the chosen kind in ports.ini shows up, it should be selected, but today that does not reliably happen. Ports that appear late should follow the chosen kind, so users are not silently pointed at the wrong device.

Choosing a kind through choose_device_cv_relay and then calling select_port_for_kind picks a port among the ports present at that moment. A later refresh_port_list rebuilds id_com_ts and probably falls back to its own default selection, which is likely to be the newly appeared port, whatever kind it belongs to. The kind's preference is applied only at choice time and not when the list changes. I want the refresh path to keep consulting the chosen kind. A port for another kind, such as an m600 simulator, should leave id_com_cb empty. The port recorded under the kind's key in ports.ini should be selected once it exists. I would rather reuse the same matching rule as select_port_for_kind inside the refresh than add a second heuristic. That way the two paths cannot drift apart. I still need to check how refresh_port_list currently decides what to select.

The test isolates simulator links by pointing XDG_RUNTIME_DIR at a directory under test_root(), and it restores the variable afterwards. It starts from the machine's real ports, chooses cv-relay, opens an m600 simulator and expects an empty selection after refresh. It then opens a cv-relay simulator, writes its link_path into ports.ini, and expects that path after refresh. Cleanup closes both simulators and refreshes again so later tests see no stale entries.